The meter-sim admin command, which acts as a "Блик" meter on a serial line or pseudo-terminal, talks to its operators in English. Its usage text, error messages and per-reading report lines ("sent …", "not sent …") are all English, while the people using the workstation read Russian. It also has no `--help`, and it parses arguments its own way, apart from the other admin commands. It should answer `--help` on standard output with exit code 0 and give a full Russian description of every option and exit code. Errors and reports should be in Russian. Exit codes should stay as documented: 0 for success, 1 when the line does not open, 2 for bad parameters.

Today parseOptions walks the argument list by hand. It keeps its own list of options that take a value and checks that a value follows each one. Any other argument is rejected as unknown, and usageError prints an English message plus short English usage lines and returns 2. The open failures in openDevice and openPty write straight to stderr with fprintf in English. The loop's report lines are built from English fragments: "sent ", "not sent ", " after N noise bytes", the unread-bytes note, and the errors from writeAll. Nothing here answers `--help`. There is no fuller description of the options either.

The decode command is being moved onto a shared command-line helper. That helper provides cli::parse, cli::Parsed with options, operands and help, cli::badArguments, cli::failed, cli::help and cli::err. I mean to use it here too instead of improving the hand-written loop. That way both commands reject unknown options with the same wording ("неизвестный параметр …") and handle `--help` the same way. The shared test checks both commands for exit code 0 on help, a stdout that starts with "Использование: verizoriviz-admin ", an empty stderr, and exit code 2 on `--bogus`. It also checks that message for decode and meter-sim alike. A single kUsage string serves both the help output and the usage appended to errors, so the two cannot drift apart.

With the helper, an option can appear more than once, and I have to keep the old meaning. For `--value` every occurrence counts, and each is comma-split into the list in turn. For `--form` the old loop cleared the list each time, so only the last one counted; I take constLast of its values. For `--device`, `--pty`, `--every`, `--count` and `--chunk` I read through a.value. I assume that gives the last value, which matches the old overwriting, but I should check it in CommandLine. Leftover operands were unknown arguments before. Now they are rejected as "лишний параметр". The checks that follow parsing stay as they are: one of `--device` or `--pty`, the 54.3 default, and the binary-frame checksum test. Only their messages change to Russian.

parseOptions returns 0 for good options, otherwise an exit code. I need a third outcome for "help printed, stop now". I use -1 for it, and cmdMeterSim maps a negative result to cli::Ok. That keeps the `if (const int rc = …)` shape in the caller. The open failures go through a small failure wrapper around cli::failed, with a systemError helper that turns strerror into a QString from the local 8-bit encoding. The functions still return false, and the caller still returns 1. I pass the user's QString link and path rather than the encoded byte names, so the Russian text stays intact. The "link -> slave" notice moves to cli::err() and is flushed, so it still shows at once.

The report text is written as raw bytes from UTF-8 literals, with the error added through toLocal8Bit. Under a UTF-8 locale that is right. The tests that read stdout match against "отправлено ", so that prefix has to be exact. Stop and timeout messages and the "непрочитанное на линии сброшено" note are translated too.

The tests should pin down `--help` for both commands: exit code 0, output on stdout only, and the Russian opening line. They should check `--bogus` giving exit code 2 with the shared message, and that a missing decode file gives exit code 1. The existing simulator tests need their expected "sent " prefix changed to "отправлено ". The timed-out-write test probably matches English report text as well, and it needs updating in the same way.